When the installer reaches the adjustment or threshold step with one sensor, goes back to step 1 and picks another sensor, the first sensor is left in adjustment or threshold mode. Nothing watches it any more, and it keeps running in the wrong mode. Choosing another sensor should first return the one in hand to normal mode, confirmed by a status read. If that fails, the sensor should stay selected and the footer should say it is not back in normal mode. Separately, a lost status reply at the finish must not cause an extra mode key that takes the sensor out of normal mode again.

Today `cbStepAddressChange` calls `SwitchSensor` as soon as an item is chosen. It does not check what state the current sensor is in. Once the wizard has been at step 5, the sensor can be in adjustment mode, and after the threshold step's timer runs it can be in threshold mode. Backing out to step 1 and picking another number abandons it there. `finish` has its own loop: up to three rounds of mode key, pause and status read, stopping when a read reports `ModeBitsNormal`. When a reply is lost, the loop presses again without knowing whether the previous key already worked. One press too many can cycle the sensor out of normal mode.

Both places need the same operation, so I'll write it once as `backToNormal`. The rule is that a key is sent only after a read that actually reported some other mode. A lost reply leaves us unsure, and pressing blind is exactly the fault. Reads get their own small retry, `readModeBits`, which makes up to `kBackToNormalTries` attempts and gives up with no value if none is answered. Keys are capped at the same count. `finish` knows the threshold step holds the sensor in threshold mode, so it passes `pressFirst` true and skips the first read. The sensor chooser passes false: the sensor might already be normal, for example after backing out of the threshold step, and then a single read should be enough with no key sent.

To know when the chooser must do this, I'll keep a window property in the same style as `kFinishNotice`. It is set in `moveTo` when arriving at step 5, and cleared only after a successful return to normal. Without the property, every plain sensor switch would cost extra traffic. With it, a sensor that never reached adjustment is switched with nothing more than its identity query.

On failure, the chooser must not switch. The list has already moved to the new item, so I'll find the entry matching `TheDevice->address` through `ui::numberListEntry` and select it again. The footer then gets `MsgNotBackToNormal`, `centreStatus` is applied, and the notice flag is set so the threshold timer's ticks don't overwrite it. The notice's comment and its clearing code, currently inline in `stepClick`, move into a `clearFinishNotice` helper. The chooser calls it too, so a stale notice disappears when the installer tries again.

Edge cases to cover. A silent sensor should get three reads and no key, then stay in hand. A sensor backed out of the threshold step is probably already normal, because going back presses it through, so only one read is needed. A sensor backed out of adjustment needs read, key, read, key, read; the expected frame sequence in the test will confirm that count. After a failure the flag stays set, so the next choice tries again. The unchanged `finish` failure path still re-enables `Timer_Tres` and shows its notice.

The test should cover each case above, with a scenario for each. It should compare the exact frames on the line, check that sensor 3 ends in mode 0, and check that the address and both lists follow sensor 5. In the silent case, the address, list entry and edit text should all be unchanged, and the footer should show the notice. Once the sensor answers again, the next choice should succeed and clear the notice. Finally, switching back to sensor 3 should send only an identify frame, which shows the flag was cleared.